The header comment on the streaming writeFileAtomically overload is ambiguous. It says `write` returns false once a write failed "and returns false then", which leaves unclear who must return false. Callers need to know that `produce` itself has to return false after a failed write, so the contract should say so plainly.

Right now the comment above the overload taking `produce` runs two clauses together. "`produce` hands them on piece by piece through `write`, which returns false once a write failed, and returns false then" reads as if `write` returns false twice, or as if the function does something by itself. The duty it means to put on the callback gets lost. A caller writing a `produce` lambda could easily ignore the result of `write`, keep going, and return true. What the overload does with a `produce` that returns true after a failed write is something I still need to check in the implementation. It is not clear that it detects this on its own.

I am only rewording the comment. It should say that `produce` hands the bytes to `write`, that a failed write makes `write` return false, and that `produce` must then return false. The part saying the old file stays and `error` says why stays as it is. The signature and the `WriteBytes` alias stay unchanged, so no code changes. Still, I should look over the existing callers to check that each one returns false when `write` fails, since the comment now states that as a requirement.